Card files written today always come out with CR LF line ends, even when the file we read had plain LF line ends. Saving a file that uses LF should keep LF, so that a save does not turn every line of the file into a change.

Right now the CCardFileWriter constructor always opens the stream file with "wt", so text mode turns every LF in the gathered buffer into CR LF on disk. The caller has no way to ask for anything else. A file that was read with bare LF ends therefore gets rewritten entirely in CR LF. I'll add a trailing bool lfLineEnds, default false, after seen. When it is set, the constructor opens with "wb" instead of "wt", so the buffer reaches disk byte for byte. Putting the default last keeps every existing call site compiling and behaving as before. Changing what the buffer holds is the wrong fix, since the buffer already holds LF and only the open mode differs.

The header comment needs to cover both modes. Backup handling, the seen stamp and the replace-on-Finish path are untouched. Callers that know how the file was read probably still need to pass the flag, so that needs checking. Tests should pin down both modes: the default writes CR LF, and lfLineEnds writes only LF with no stray CR.